When a control character such as a NUL gets typed into the "desde" or "hasta" name of the pending-receipts circular, the statement built from those names is cut short, and the report comes out wrong or fails. Invisible control characters should be ignored, so the circular still finds the intended members.

Today TfrmCircular::Imprimir passes edDesde->text() and edHasta->text() unchanged to familia_.sql, which builds the master query and its condition from them. A NUL typed into a name goes into the literal and ends the statement where it sits. Other stray control codes leave a name that matches nothing the clerk meant. The fix is a shared helper in the text routines that drops every character whose category is QChar::Other_Control, which covers NUL, the other C0 and C1 codes and DEL. I apply it to both bounds before they reach familia_.sql.

I also call it inside the listing code's LiteralSql, before the quote doubling, because quotes are still escaped there while control characters are not. The test adds a case to the pending-receipts table. It puts a NUL in the middle of "desde" and a \x01 at the end of "hasta", and it should still select only GOMEZ VAL, MARIA, just as the clean identical names do.